The code is being split so the Qt dialogs live apart from the serial/tape session logic, with the send loader moving into the session part. The end-to-end receive/send tests still include the old view/ headers, set the tape by writing the document's block list and refreshing views by hand, and trigger the send command by a bare number (32771). They should follow the new layout, set the tape through the document's own replace call, and name commands by their resource IDs. Two tests that reach into view internals need to leave this file.

Today this test file includes RecvProgressDlg.h, SendLoader.h and SendProgressDlg.h from a view/ directory. With the reorganisation the two progress dialogs belong under qt/ and the loader under session/, so those three includes have to point at the new places or the file stops compiling. The sibling test files are being moved the same way, and the menu table test is being changed to name commands as res::ID_SEND_PROGRAM and friends instead of raw numbers, so this file should match.

The send test that selects a row first fills the document by assigning doc.m_blocks directly and then calling doc.UpdateAllViews(nullptr). That reaches past the document's own interface and relies on the caller remembering to refresh. The document now offers ReplaceTape, which the document tests elsewhere use to set a tape, so I'll call doc.ReplaceTape with the single 0x41 block at 600 and keep the SetModifiedFlag(false) that follows, since the test still wants a clean document before sending. Whether ReplaceTape marks the document modified is exactly why that line stays.

The command triggered for sending is currently program.Command(32771). That number is the send-program command in the menu table, so I'll write res::ID_SEND_PROGRAM instead. Behaviour is identical; it just stops the test from silently drifting if IDs are ever renumbered, and it reads as what it means.

Two tests don't fit the new shape. aTransferArrivingWhileTheMessageIsOpenIsReceivedWhole asks program.View().GetReceiveContext() for its pending line count while a message box is up; with the receive logic moving into the session, the view is probably no longer the right owner to ask, and the pending-line behaviour is better pinned where the session is exercised directly. cancellingTheSendStopsIt checks that after an XOFF and a reject of the send dialog the pending count was over 1000, drops to zero, and that at most one CCommPort::kChunkSize worth of the loader leaks out after XON. That mixes dialog, port and loader internals in one end-to-end pass; the dialog tests are gaining a session-backed held port with an in-memory line, which is a steadier place for it. I'm removing both here; I still need to check that the session or dialog tests carry equivalent coverage so nothing is lost rather than moved.

Edge cases to keep in mind: the remaining send test still expects the send progress dialog to end by itself once the queue is empty and GetSendPending() to be zero afterwards, and that the bytes read back equal the expected loader bytes. Those assertions don't change, so they keep guarding that the relocated SendLoader still produces the same stream. The receive tests that count rows and check IsModified after a bad checksum or cancel are untouched and keep covering the end-to-end receive path through the real frame.

For verification, the file must build against the new headers, the row-selection send test must still see exactly the one block it placed via ReplaceTape, and triggering res::ID_SEND_PROGRAM must open exactly one CSendProgressDlg, as the modal-answer count of 1 asserts. If ReplaceTape didn't refresh the view the way UpdateAllViews did, SelectRow(0) would fail to find a row, so that test doubles as a check that replacing the tape updates the list.